Response.CacheControl and Response.ExpiresAbsolute accept values but have no effect on what the client receives: no Cache-Control or Expires header goes out. Pages that depend on them to stop caching, or to set a freshness date, do not work. The values should appear in the response headers, but only when the page actually set them. A header of the same name that the page adds itself should take their place. Separately, a cookie written without a path currently applies only to the page's folder. A login cookie set from /sub/login.asp should apply to the whole site, as pages expect.

At present append_set_cookie_headers emits one "Name: value" line for each header with a name, then a Set-Cookie line for each cookie. A cookie's Path attribute is written only when the page gave one. The dispatch side keeps cache_control_ and expires_absolute_ as members on the response object. They are reset to "private" and 0 on each rebind and read back by the property getters, but nothing ever turns them into header lines. That is why the properties do nothing. The cookie issue has a similar cause: with no Path, a browser scopes the cookie to the folder of the request's URL.

The properties therefore need to move into shared per-run state that the header writer can see, a ResponseCachePolicy reached through data_.cache. It needs set flags, because "private" stands for the default value and emitting it unasked would add a header that pages never requested. Even a page that explicitly writes the default value should get the line, so the flag tracks assignment rather than comparing against a default. The writer gains an optional cache parameter that defaults to null, so existing callers keep compiling. For each property, the writer first looks for a page-added header of the same name with find_header. I'm assuming that lookup ignores case, and the tests with "CACHE-CONTROL" and "expires" rely on that. If such a header exists, the page's own header stands alone. The property lines go before the added headers.

Expires must be an HTTP date in GMT from a local OLE date. cookie_expiry already does that conversion after parsing the text with VarDateFromStr. I'll split the date-to-text part into a helper that returns false on failure, and use it in both places. If VariantTimeToSystemTime fails, mktime can't place the date, or the GMT year falls outside 0..9999, the Expires line is simply dropped. A cookie falls back to its raw text, but a header has no text to fall back on. I considered formatting the date without going through mktime, but the local-to-GMT step is exactly what cookies already do, and the two should agree.

On the dispatch side, the setters must refuse text containing an embedded NUL as AddHeader does, raise the committed error once headers have gone out, and do nothing when output is ignored. The value is stored through sanitize_header_value so CR and LF can't split the header. If data_.cache is missing, a put reports DISP_E_BADPARAMCOUNT and a get reports E_POINTER. The reset in rebind goes away, because the policy object now owns the initial state. Whoever constructs the run data needs to supply a fresh policy on each run, and whoever calls the writer needs to pass it. Both still need a check.

For cookies, always writing "; Path=" followed by the page's path, or "/" when it gave none, is the simplest fix. Domain, Secure and HttpOnly stay where they are, after Expires. Existing expectations that omit Path=/ have to be updated.

The tests should cover several cases. For cache: nothing set gives an empty block; an explicit "private" is emitted; midnight and fractional dates convert under UTC and a Central Europe zone; both property lines come before added headers; an added header of either name wins regardless of case; and an out-of-range date is dropped. For cookies, four combinations: no path, own path, domain only, and path with domain.